In the JSON-lines report, a file or folder name that is not valid UTF-8 (for example a name in another encoding) comes out with replacement characters. The line still parses, but the original bytes are gone, so a script reading the report cannot find the file on disk. When a name is not UTF-8, the report should also carry the name's exact bytes in a reversible form. Names that are already UTF-8 should look as they do today. The batch-end summary should also report the count of incomplete rows alongside the other counts.

Today every JsonLinesReport event builds its json object in one initializer and hands it to Emit. Emit dumps the object with json::error_handler_t::replace, so invalid UTF-8 never makes the line fail. But the source, target and output-folder names become text with replacement characters. That keeps the line parsable, and an existing test only checks that the source still contains "caf". The byte-level identity of the path is lost, though, and a consumer driving further work from the report has no way to get back to the actual file.

I don't want to change what the existing keys mean. Consumers already read "source", "target" and "output_folder" as strings. Switching them to percent-encoded form, or to an array of bytes, would break every reader that has only seen UTF-8 names. So I keep each key as it is and put a sibling "<key>_raw" beside it, only when the name fails UTF-8 validation. Its value is the exact bytes, percent-encoded. Percent-encoding is compact, plain ASCII, and reversible by any language's standard library. Leaving the sibling out for valid names keeps ordinary lines unchanged. A reader can then treat the presence of "_raw" as the signal that the plain key is lossy.

TerminalText already exists for escaping names shown in the terminal. I'll put IsValidUtf8 and PercentEncodeBytes there and use them from here through a small PutName(line, key, name) helper that sets the key and maybe its _raw sibling. The validity check has to match what counts as a replacement in nlohmann's dump. That means rejecting truncated sequences, overlong forms and surrogates, which the terminal tests also cover. Otherwise a name could come out altered without a _raw beside it.

Because PutName adds keys conditionally, the events can no longer be built as one const initializer. BatchStart builds each row object and then puts the source. It puts output_folder before "rows". RowStart puts source and target. RowEnd has to keep writing null for an empty target and only call PutName when there is one. "message" and "stopped_at" stay as before. Messages are our own text, so I leave them alone. The profile name in batch-start also stays a plain string. Key order doesn't matter to JSON readers, but I keep the sequence close to what it was.

BatchEnd is separate: Counts now carries an incomplete tally, and the summary line should report it between "stopped" and "rejected" so the totals add up. This probably needs a look at wherever Counts is filled, to be sure incomplete rows are counted there.

Tests: a row-start whose source is "caf\xe9" should parse, should still contain "caf" in "source", and should have "source_raw" equal to "caf%E9". A UTF-8 name should produce no "_raw" key at all. The encoding cases belong with the TerminalText tests: spaces, percent signs, newlines and multi-byte letters all encoded, the empty string valid and empty, and a cut-off sequence invalid. A batch-end test should check that "incomplete" appears.